Every getter on the composite property managers (size, sizeF, rect, point, font, color and others) repeats the same lookup: find the property's record, read one member, or return a default. That copy-paste is easy to get wrong and tedious to maintain. The getters should share one lookup path, and their behaviour must stay exactly as it is.

In QtSizePropertyManager, value(), minimum() and maximum() each call d_ptr->store.record(property) and return the member or a default-constructed QSize when the record pointer is null. The other managers do the same, with 0 as the default for decimals. The shared store already has record(), so the duplication lives only in the callers. I want a single field() accessor on the store. It takes a pointer-to-member and a fallback, and it forwards to a helper in qtpropertymanagerhelpers_p.h. A shared findRecord and a RecordMap alias in that helper back it. A field() template keeps each getter to one line and removes the null check from every call site. The template deduces Field from the member, so the return type always matches the record member. The fallback is a separate template parameter, so a literal 0 still works for int decimals.

The call sites in the affected managers can switch over one at a time, since the store keeps record(). A test should check that each getter returns the stored member for a known property. For a property the manager does not hold, it should return a default-constructed value, such as an empty QSize, or 0.